The sample generator writes text result files (.asc) only in its own layout, so it cannot produce the plain text files other programs give us: one blank between fields, LF line ends, and every real with a fixed number of significant digits. I want the `block` command to take an optional `--digits D` (1 to 9) that writes such a file. With nine digits the file should read back to exactly the same model as the binary .rst. That lets us test and time the text reader on realistic large inputs. Bad or misplaced arguments should be refused with the usage exit code.

Today `writeSample` looks at the extension and writes binary .rst or text .asc/.mdf. Anything else gets "the extension must be rst, asc or mdf". The text path probably goes through `writeTextFile`, which takes a Progress and keeps the replaced file if the write fails. It writes the project's own layout, so it gives no control over how reals are formatted. The reader is gaining a path that parses whole one-record lines straight from its buffer, and that path needs inputs shaped the way outside programs shape them. Nothing produces those today.

I'll add a separate `writeTextWithDigits` in the samples code instead of adding options to `writeTextFile`. It only serves the tool, so it needs neither the progress reporting nor the replace-on-failure behaviour. It writes with `std::fopen` in binary mode, so line ends are plain LF, and gives the stream a 1 MiB buffer through `setvbuf`. Each real goes through `std::to_chars` with `chars_format::general` and the given precision, which matches %g. Nine significant digits are enough to round-trip any float, so nine should reproduce the binary values bit for bit. The layout is: the title line, then node count and dimension, then the nodes, then the element count and one line per element (number, node count, type, material, real constant, then its nodes). If `hasResults == 1`, the DOF names and step count follow, then each step as its number k+1 and step value, then one line per node with its stored values.

For errors, a failed open reports "Cannot write" and returns false. At the end I check `fflush` and `ferror` before `fclose`, so that a short write is not reported as success. In `main`, `block` accepts either 5 or 7 arguments. The sixth must be exactly `--digits`, and `strtol` must consume the whole value and land in 1..9; anything else goes to `usage()`. Asking for digits with an .rst output is also refused. The usage text needs a line explaining the option, and the header gets a comment.

The test should write a hex block as .rst and as .asc with `--digits 9`, then compare values, connectivity and every file coordinate after reading both back. It should also check one exact element line, which pins down the single-blank LF form. Finally it should confirm exit code 2 for `--digits 0`, `--digits 10`, `--digits x`, `--digit 9`, and for digits on an .rst file.